The smallest subject length we accept (4 characters) is written down twice, once for the length dialog and once for the `--subject-length` command-line check. The command-line error text also spells the "4" out by hand. Nothing keeps these three in step, so changing the minimum in one place would quietly let the dialog and the option disagree.

I want the minimum to have a single home that both the dialog and the option read, and the error message should report whatever that value is. While I'm in these files, the file-local helpers should follow the project's usual PascalCase naming.

In this file, `QuerryDirectoryLength` opens the length question and proposes "16". It keeps the dialog up until the parsed field is at least `kShortestCompareLength`, an `std::int16_t` set to 4 in this file's anonymous namespace. The command-line parser has its own `constexpr long kShortestCompareLength = 4`. Its message for a bad `--subject-length` contains a literal "from 4 to". The comment there already says "The dialog refuses below 4 too." So someone noticed the two rules are linked, but the code only keeps them linked by convention.

The fix is to give the floor one definition in `run_state.hpp`, as an inline constexpr `std::int16_t`. Both places already deal with the run's subject-compare length, and `RunState::dir_cmp_len_` lives in that header. That header is also the right place for the run's starting value, which is currently a bare `= 8` on the member. I'll give that its own named constant next to the floor, and the member will take it as its default. I considered the other obvious option: keep the constant in this file and export it through the placement header. I decided against it, because the parser would then depend on dialog code just to get a number that describes the run, not the dialog. This file calls `run_state()`, so it probably reaches that header already. The parser gets an explicit include.

Next, the types. The shared constant is `std::int16_t`, the same as the dialog's old local one, so the `length >= kShortestCompareLength` check here keeps its meaning. The parser compares it against a `long` value, and promotion handles that with no change in behavior. Its error message will build the lower bound with `std::to_string(kShortestCompareLength)` next to the existing `numeric_limits<std::int16_t>::max()`. The text stays the same as today, and it stays correct if the minimum ever changes.

On edge cases, the question here is only whether the boundaries hold. The dialog still treats a hit with `item <= 0` as Cancel. It still accepts exactly 4 and refuses 3. I am not changing what `ParseDirectoryLength` returns for empty or non-numeric text, so those inputs are still refused exactly as before. The CLI length and digit checks also stay as they are.

The naming part is mechanical. In this file, `open_question`, `make_default_button` and `wait_for_answer` become `OpenQuestion`, `MakeDefaultButton` and `WaitForAnswer`. In the parser, `read_subject_length`, `read_directory`, `value_option` and `flag_option` become `ReadSubjectLength`, `ReadDirectory`, `ValueOption` and `FlagOption`. All of them are file-local, so no caller elsewhere breaks. With the shorter names, the `WaitForAnswer` call in `QuerryFilename` fits on fewer lines, and the `SetControlData` call fits on one. I'll run the formatter over the touched files. That also realigns trailing comments in `CliOptions`, `Prefs` and `RunState`. Other cleanups in nearby headers are happening alongside this, such as naming the menu items and the preferences flip range, and moving `Prefs` into `vantorelle::app`. Any code that names those types under the old namespace still needs checking.

For tests, I want the boundary pinned from both sides. The length dialog should reject 3 and accept 4. `--subject-length=3` should fail with a message naming 4 and the int16 maximum, and `--subject-length=4` should pass. A fresh `RunState` should still start with a compare length of 8. Together these confirm that the shared constant and the old literals agree, and they will catch any future drift between the dialog and the option.